Programs built on this UI layer have no way to give a button a keyboard shortcut such as F5 or Ctrl+Shift+S, and no modal prompt that asks the user for one line of text. Tests likewise cannot press keys on a panel or answer a text prompt the way they already answer message boxes and file dialogs. A shortcut should behave exactly like clicking the button, including doing nothing when the button is dimmed or hidden. A prompt answer must never arrive cut short.

The header offers ClickCtrl, OperateCtrl and ClosePanelByUser for driving controls. For popups it has MessagePopup, file selection and hooks so tests can answer both. Keyboard input is missing from the API, and so is a text prompt. I will declare SetCtrlShortcut(panel, control, keys) and PressKeys(panel, keys), with keys written as portable text like "Ctrl+G". A shortcut will not emit a signal of its own. It will go through ClickCtrl, so the callbacks are the same as for a click and the existing Operable check rejects dimmed or hidden controls. The shortcut lives on the panel window with window context, and holding a key down does not fire it repeatedly. Passing empty keys removes the shortcut. Keys that do not parse are a bad argument. PressKeys offers the key to the window's shortcuts first and then to the focused widget. It returns below 0 for a hidden panel, and tests see the same routing a real key press gets.

For the prompt I follow the existing hook pattern. A PromptRequest holds title and message, and the hook fills a std::string. It returns 1 when answered and 0 when cancelled. PromptPopup copies the answer with its terminator into a caller buffer of maxLength. Cancelling leaves the buffer untouched. A null buffer or maxLength below 1 is an error. An answer of maxLength bytes or more is an error rather than being truncated, because a truncated path would name a different file.

Tests should cover several cases. A shortcut runs the same callback as a click and does nothing on a dimmed control. Clearing the shortcut works. PressKeys on a hidden panel is negative. For the prompt, cancel must leave the buffer as it was. An answer of maxLength - 1 bytes must fit, and one byte more must fail.